The integer text parser used for flag values reports its outcome as a bare two-way variant holding either the number or an error string. Every caller has to probe the variant with get_if and get to tell success from failure. The rest of the code base reports fallible results through the project's common Result type, so this one function is the odd one out and is clumsy to use. It should report success or failure the same way the other parsers do. The accepted forms and the "parse error" and "value out of range" messages must not change.

Today parseIntText returns std::variant<int64_t, std::string>. Each early exit returns std::string(kParseError) or std::string(kRangeError), and a successful parse returns a plain int64_t. The exits that fail are an empty input, an input that is only a sign, a character that is not a digit, a digit too large for the base, a bad underscore placement, and overflow or a value outside the signed range. The one caller shown besides the table test, setValue, checks the result with std::get_if<std::string> and then pulls the value out with std::get<int64_t>. That works, but it is awkward next to the Result<T> type the rest of the project uses. For example, readJSONBody and readJSONListBody already return Result<json>.

I want to change the return type to Result<int64_t>. Every failing return becomes Result<int64_t>::failure with the same message constant, so the texts stay "parse error" and "value out of range" exactly. The success returns stay as bare int64_t expressions, which I expect convert to a success Result implicitly. The negative path also has to keep working: INT64_MIN when n equals the cutoff, otherwise the negated value. I'm not adding a new error type, because the header comment already documents the error as one of two strings, and Result carries a string error. In setValue the check becomes `if (!r) return r.error();` followed by `v = *r;`, which keeps the optional<string> error contract the function already has. I'll update the declaration in the header to match. Other callers of parseIntText, if there are any, still need a look.

The existing table test compares the parser's output against a variant of number or string. Rather than rewrite the cases, I'll convert the Result back into that variant inside the test. That way the same cases check that every accepted form and every error message is unchanged, including the range boundary, the sign-only input and the underscore cases.